Today the movie worker receives a file path in its Load request and opens the movie itself. It is also started the same way whether or not it will ever show a window. We want the worker never to open files by name: the program should open each movie and hand the worker its own descriptor. The worker should also be told at start whether it shows windows, so that an unseen worker can be held to less, with no display and no network. The program should then learn from the worker which confinement layers it actually has in force.

Right now MovieWorker::start launches the worker with argv holding only the program path and movieWorkerServeArgument. It waits for Ready, checks that the worker speaks our language, and keeps nothing else from that message. ask() encodes the request and sends it through sendAll, which calls plain ::send in a loop with MSG_NOSIGNAL | MSG_DONTWAIT until every byte has gone. The only way a movie reaches the worker is the path text inside Load, so the worker has to be free to open files by name. It is also started identically whether or not it will ever draw into a window, so it cannot shed display or network access when it has no use for them.

Given the protocol changes, start() takes a showsWindows flag and passes either movieWorkerWindowArgument or movieWorkerUnseenArgument as a second argument. That means argv grows from three slots to four, still ending in nullptr. After Ready is accepted I store ready->confinement in m_confinement so callers can see which layers are in force. ask() gets an optional descriptor that defaults to -1, so existing callers keep compiling, and hands it down to sendAll.

In sendAll I swap ::send for sendWithDescriptor from the new descriptor_passing header. It takes the same socket, the remaining span and the same flags. The descriptor goes only when done == 0, and -1 on every later partial send. One SCM_RIGHTS attachment must travel with the frame's first bytes, because the worker queues received descriptors in arrival order and hands one to each Load. Sending it twice would leave a stray descriptor in that queue, which the next Load would take in place of its own file. I keep sending the descriptor with the message, rather than opening a separate descriptor channel, so it stays tied to its request through the existing retry, deadline and EAGAIN handling.

A test should show that a Load with a descriptor reaches the worker and plays. When the first send is partial, the descriptor should still be delivered exactly once. A Load without a descriptor should come back as a refusal rather than a crash. The worker should get the right mode argument for each value of showsWindows, and confinement() should report what Ready carried. It should read 0 before a successful start. I still need to check whether quit() or a failed start ought to reset m_confinement, and to update every caller of start() for the new parameter.